A message placed with TrySendClientData on its own can sit in the send buffer indefinitely when the server has no idle limit: nothing wakes the pump, so it goes out only after some unrelated event. Separately, SendClientData given a negative length keeps retrying until the connection ends instead of failing at once.

Today TrySendClientData copies the data into the slot's SendBuffer, stores the length and leaves ServerLock, but it never wakes the pump. Only SendClientData does that, after a successful try. A caller that uses TrySendClientData directly leaves the pump blocked in select. With MaxInactivityTime at 0 there is no time-out, and this socket is probably not in the write set. So I will move the WakePump call into TrySendClientData, after the lock is released, and drop the now redundant wake in SendClientData's loop. The wake at the loop's entry stays.

A negative length can never be placed, so SendClientData would spin until the client dies. I will return false up front. A test should have a client thread call only TrySendClientData with the idle limit off and check that the bytes arrive promptly. A second test should check that a negative length returns false immediately.